The token endpoint answers password sign-ins and refresh-token grants without any throttling, so one client address can hammer it indefinitely. Sign-ins and refreshes should each be limited per client address when rate limits are enabled, answering 429 with error code over_request_rate_limit once the budget is spent. Also, a refresh token spent moments ago should still hand back the session's active token within the configured reuse interval.

Today `token` reads `grant_type` and calls `passwordGrant` or `refreshGrant` straight away, so nothing counts requests. I want one limiter per grant kind, created in the constructor only when the configuration turns rate limits on. Holding them as `std::unique_ptr<RateLimiter>` lets a null pointer mean "no limit". A single helper, `withinRateLimit`, can then handle both cases: it passes when the limiter is null or allows `req.remote_addr`, and otherwise answers 429 through `authError`. That keeps the check to one line per grant. The request is counted before the body or the token is looked at, so a malformed or failing attempt still uses up budget. Clients behind one shared address share a budget, which is a known trade-off of keying on `remote_addr`.

The refresh change needs `issueSession` to return a session body without minting a new refresh token. When `refreshGrant` finds the token already revoked, it looks up the session's newest unrevoked token and whether the reuse interval is still running, and it wants to hand that token out again. I add an optional `currentToken` that defaults to null, so existing callers keep their behaviour, and I update the comment on `issueSession`. Tests should pin down several things: a 429 with that code after the limit is reached; no 429 when limits are off; and a reuse inside the interval returning the same active token. What happens once the interval has passed still needs checking against the rest of `refreshGrant`.